When Showpulse is installed system-wide and started without --folder, it treats the install folder as its program folder. That means settings, database and reports land in the system bin folder, which an ordinary user cannot write and where no one's data belongs. An installed copy should keep its data in the user's own data folder, ~/.local/share/Showpulse, shared with showpulse-cli. A copy run from a build tree or the user's home should keep using its own folder.

Today run() in the program's main takes QCoreApplication::applicationDirPath() as the folder whenever --folder is missing, then mkpath()s it. An installed binary therefore tries to create settings beside itself in the system bin folder. I also want showpulse-cli to pick the same default, so the decision belongs in one place in ProgramFolder, not in each entry point. I'm choosing by where the executable lies, compared with the configured install bindir, rather than by whether that folder is writable. Root can write the bin folder, and its settings still don't belong there. The comparison needs canonical paths, so that /bin against /usr/bin on merged systems and trailing slashes match. A folder that doesn't exist falls back to a cleaned absolute path.

The --folder help text has to describe the new default in both programs. A test should call the pure variant with explicit folders and pin down three cases: a symlinked or trailing-slash bindir maps to the data location, and any other folder returns itself as an absolute path.